One record id can end up held in several scopes at once. A push can store a note, notebook or attachment under an id that other people already see elsewhere, and older data already contains such collisions. Shares also outlive the access that justified them. When a note moves, its shares follow it even into a scope their creator cannot see. When someone leaves a space, their shares of its notes remain. I want the Postgres backend to match the SQLite one: shares end once their creator can no longer see the note, and existing collisions and stray shares are repaired when the store opens.

Right now, moving a note in PgWriteTxn first drops the shares that name the record being replaced at the target. It then re-points every share of the moved note to the new scope, whoever created it. If the note moves into a space the creator is not a member of, or one that has been deleted, the share keeps working through a scope its creator cannot see. remove_member has the same gap: it deletes the membership row but leaves that user's shares of the space's notes in place.

The move keeps its current order. Shares of the replaced record go first, then I drop the shares of the moved note that will be blind at the target, and only then re-point the rest. A share stays if the target is the creator's own scope ('u:' || creator_id), or if the target is a space the creator is a member of and whose deleted_at is null. This is the same visibility rule the migration's kShareScopes uses, so the move, the migration and the SQLite version all agree. In remove_member I delete that user's shares in space_scope(space_id), because they no longer see those notes.

Collisions need more storage primitives than the interface has today. scopes_holding lists the scopes that hold a given kind and id. The push path can then ask whether the target is already taken for someone who sees it, and keep the push apart rather than letting the last writer win. ids_in_several_scopes finds the existing collisions, and the new records_id index on (kind, id) keeps both queries cheap. rename moves one scope's copy to a fresh id. It takes a new rev, clears both ids from the cache with forget, and carries along whatever hangs off the record.

For attachments, rename moves the blobs, and a blob already stored under to_id in that scope must not block it. SQLite can use UPDATE OR REPLACE. In Postgres I delete the conflicting row first, but only when a blob for from_id actually exists, and then update. For notes, the shares name the old id and belong to the other identity, so I end them instead of moving them. The remaining kinds, notebooks probably, need space_movers rows rewritten for that space.

Data that already exists gets repaired when the storage opens. open_postgres_storage calls repair_shared_ids after init, and the version 7 schema step inserts a one-time row in meta. take_flag consumes that row with DELETE … RETURNING, which tells in one statement whether the repair is due. It also makes sure the repair runs only once. end_stray_shares runs kStrayShares and kSurplusShares, presumably defined in scopes.h with the SQLite side, to clear shares left unjustified by older data. I still need to check what the second argument to repair_shared_ids means, and confirm that passing false is right here.

Tests should pin down the following. When a note moves into a space its creator is not in, or into a deleted space, the share ends. When it moves into the creator's own scope or a live space they belong to, the share follows. remove_member ends only that user's shares in that space. rename on an attachment replaces an existing blob at the new id and carries the blob data along. rename on a note drops its shares. take_flag returns true once and false after that. Opening a store with a seeded collision leaves each id in one scope. The same cases should run against both backends.